The keystroke benchmark reports only wall-clock figures: the time per keystroke and the longest event-loop stall seen by the stall meter. On a busy machine those numbers grow whenever the system hands the processor to other processes, so a run can look as if filtering stalls the interface when it does not. I want the benchmark to also report how much processor time the main thread spends on each keystroke, and the longest single turn of the event loop measured the same way. Then the cost of our own work can be told apart from time lost to a loaded machine.

Today keystroke() starts the StallMeter and a QElapsedTimer, sets the text in filterEdit, and spins processEvents with a 5 ms budget while listModel->filtering() is true. It returns the elapsed wall time and folds meter.longestMs() into longestStall. keystrokes() prints one line per step and, at the end, the longest stall. Each of these figures is wall clock. On a contended machine they also include time when our thread was not scheduled, so they blur together two causes: a slice of filterSlice running too long, and the OS running something else.

The direct measure of our own cost is the main thread's processor time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I plan a small threadMs() helper that returns it in milliseconds. In keystroke I take one reading at the start and one after the final processEvents, and report the difference through a new cpuMs out-parameter. I also bracket the setText call and each processEvents call in the filtering loop, and keep the largest difference as the longest turn. The setText call counts because the keystroke's own handler runs there. A file-scope accumulator is the simplest way to carry the longest turn across the steps without widening the signature further. keystrokes() prints it next to the wall-clock stall and then resets it to zero, so the next row count starts fresh. I keep the StallMeter figure rather than replacing it, because wall-clock stall is still what a user feels. The two numbers side by side are the point.

Some edge cases follow from the design. The per-turn measure excludes the final unbounded processEvents, which only drains paint and cleanup work. The total processor time does include it. CLOCK_THREAD_CPUTIME_ID needs <ctime> and a POSIX clock_gettime, which is probably fine on our targets but worth a check if the benchmark must build on Windows. The printf format gains a column, so the argument order has to match.

Alongside this I halve kStep in EventListModel::filterSlice from 4096 to 2048 rows between clock checks. This makes each slice overshoot its time budget by less, and the new turn figure should show the effect. A run should show processor time at or below wall time on an idle machine, and a longest turn that stays close to the slice budget.